The blake2b helper ignores libsodium's return code. If a caller passes an output or key length that libsodium refuses, the function returns quietly and leaves an unwritten buffer behind as if it were a hash. Such misuse should fail loudly instead.

Right now blake2b calls crypto_generichash_blake2b and throws away its result. The existing comment says libsodium accepts outputs of 1 to 64 bytes and keys of 0 to 64 bytes. Anything outside those ranges makes the call return nonzero without writing to out. The caller then gets back whatever bytes were already in its buffer and reads them as a digest. That can only happen through a caller bug, but the result is a silent wrong value, which is worse than a crash.

The function is noexcept and returns void. Throwing would terminate anyway, and changing the return type would touch every caller. So I'll print a short message to stderr and call std::abort, which requires including cstdio and cstdlib. Valid sizes take the same path as today. A test can cover a normal 32-byte hash, and probably a death test for an empty or 65-byte output.